The Account Production window shows only a list and a totals line, so nobody can see how an account's or the hotel's room nights ran week by week this year against last year. I want a chart of that under the list. It should be able to show the accounts currently filtered, the highlighted account, or the whole hotel. It should also appear on the printed scorecard and be savable as a picture for slides or mail. The window's file dialog, report preview and "today" should also be drivable from tests like the other windows.

Today TAccountProduction is built from a data folder and an openCalls callback. It seeds the as-of date from QDate::currentDate() and lays out the toolbar, filters, the grid and the totals label, at 1180 by 560. Print goes straight to shared::previewReport with scorecardReport(shown_, hotel name). Save List As calls QFileDialog::getSaveFileName directly. Because of that, a test cannot fix the date, answer the save dialog or catch the preview without real UI. Nothing graphical exists, even though the scorecard rows are now getting per-week room nights (the weeks field) and month figures that a chart could use.

I'll give the window a shared::WindowServices, as other windows take. The date comes from services_.today when it is set, and db::Date::today() otherwise. Both save dialogs go through services_.ask().pickSaveFile. Printing goes through services_.showReport with services_.ask(). OpenAccountProduction gains the services parameter and passes it through, so every caller of it needs updating, probably the main window's menu handler. Once nothing uses QFileDialog or report_preview.h here, their includes can go.

For the chart I'll add a ProductionChartView below the grid inside a vertical QSplitter, with stretch 3 to 2 and children not collapsible. A splitter lets the user trade list rows for chart height, where a fixed layout would force one split on every screen size. The window grows to 720 high to leave room for it. A "Chart of:" combo holds three subjects: accounts shown, highlighted account and whole hotel. Its row goes under the totals. One function, currentChart(), builds the ProductionChart for the current subject, so the view, the PNG export and the printout always agree. A second way of picking the subject for print would drift from what's on screen.

A few cases need care. When the subject is the highlighted account and no row is current, the chart is built from an empty ScorecardRow and labelled "no account highlighted", not left stale. The grid sits behind sorted_, so currentRow() has to map through sorted_->mapToSource before indexing model_. I redraw on currentRowChanged only when the subject is the highlighted account, so moving through the list doesn't redraw needlessly. applySelection() ends by redrawing, so filter changes and refreshes reach the chart. The "All accounts" caption is chosen when shown_ and all_ have the same number of rows; I compare only the row count. Saving the chart renders at 1600 by 700 and throws a runtime_error naming the file if the save fails. The toolbar's handlers are probably wrapped in a guarded runner that turns that into an error box, which I still need to confirm in addTool.

scorecardReport takes an optional chart. When none is given, it builds one for the card's totals and labels it with the selection text, or "All accounts" when that text is empty. It then draws the chart in a summary band of fixed height after the totals, and a band that doesn't fit moves to a new page. From the window I pass currentChart(), so the printout shows what the user is looking at.

Tests should pin several things down. The as-of date follows an injected today. Switching the combo changes the chart's subject and caption. With the highlighted-account subject and no current row, the chart says no account is highlighted. Moving the current row updates the chart only under that subject. Save Chart As writes a PNG through a scripted pickSaveFile, and cancelling writes nothing. Print hands a report to showReport whose summary holds the chart drawing. Save List As also goes through pickSaveFile.